The SQLite record store today only keeps test records. It cannot hand out serial numbers, cannot track which serial went onto which board, and cannot record which recipes are released for production. A station also needs to keep serial values it holds from the server locally, so that a killed process loses none and a value that may be on a board is never handed out again. The SQLite backend should cover serial pools, their ledger, reservation, return, sent/void marking, settling of stale runs, and recipe releases and revocations, the same way the other backend does.

Right now SqliteStore implements record insertion, set-aside handling and the queries behind them. The RecordStore interface is gaining pool, ledger, reservation and release operations, and SqliteStore has to override each of them. The schema moves from version 1 to 2 with new tables: record_serials, serial_pools, serial_values, releases and serial_lease. The header has to declare the overrides, from CreatePool and ImportPool through SettleStale, ReleaseRecipe, RevokeRecipe, Releases and PassedBoards. Releases takes an optional product, so the header needs <optional>.

I don't want to write the SQL twice. The shared sql namespace gets backend-neutral functions such as ReserveIn, MarkSentIn and SettleIn that take a Db (a query callback, a placeholder style, and a postgres flag). Each SqliteStore override then only has to take the mutex, build that Db over QueryLocked, and open a write transaction when the operation changes something. I'll put that into one private template, Locked(write, work). It returns whatever the work returns and commits only when the work does not throw, so a StoreError rolls the transaction back. That matters for StoreSerials. It throws kRejected on a double-used value, and SQLite constraint failures now map to kRejected as well. Because Locked is a template whose body sits in the .cpp, it is only instantiated there, which is fine because every caller is a SqliteStore member.

The lease is specific to the station and exists only in SQLite, so it gets plain member functions rather than interface overrides. These are AddLease, TakeLease, LeaseSent, LeaseBack, LeaseFree, LeaseRows, DropLease, SettleLease and UsedHere, plus a LeaseRow struct. The lease states are free, reserved, sent and void. There are a few edge cases. LeaseBack must leave a sent value as sent and not return it to free, since it may already be on a board. SettleLease at startup moves reserved values back to free and sent values to void, so the server can void them later. TakeLease returns nothing when the pool is empty. Storing a record with a serial has to drop that value from the lease in the same transaction, so that nothing can be handed out twice between the two steps. InsertLocked probably needs a look for that.

Tests should cover several things. Migration from version 1 should keep existing records. Reserve, send, return and void should move through the ledger correctly. A second record that uses the same value should be rejected and should leave no partial row. Each lease transition needs a test, and so does restart settling: reserved values become free and sent values become void. LeaseFree counts should be checked after each step.